The GL test fixtures each repeat the same suite setup: bind the engine library, open its window, bind OpenGL, and close the window at the end. That duplication drifts easily. I want one shared place for this so every window-based test suite opens and closes the engine window the same way.

Right now VolumeRender derives from ::testing::Test. In SetUpTestSuite it asserts sc::BindQuelt(QUELT_LIBRARY_PATH), then sc::qCreateWindow(), then sc::BindOpenGL(). TearDownTestSuite calls sc::qKillWindow(). KeyFrameGL has the same block, word for word. The sound tests are also dropping their copied export-binding code in favour of a shared header, so this follows the same cleanup. I will put the suite hooks into a fixture base class, showcase_test::ShowcaseWindowTest, in ShowcaseWindow.h. Both fixtures will inherit from it and keep only their own per-test code. That means VolumeRender's SetUp, which reads GL_VIEWPORT and asserts a positive width, and KeyFrameGL's BufferSize helper. I prefer a base class over a macro or free helper functions because gtest finds static SetUpTestSuite and TearDownTestSuite through inheritance.

A few things need care. The base must keep the order bind, create, bind GL. It must keep fatal asserts, so a missing library stops the suite. VolumeRender::SetUp runs after the suite setup, so its viewport check still sees a live window. The new header also has to be on the test target's include path, which I still need to check. For testing, both suites should still pass unchanged, with the window opened once per suite and closed afterwards.